The package unpack test checks that menutest lands in usr/lib/menutip alongside the window library and the repaint helper. It does not check that the screen-reader bridge ships there too. If that bridge goes missing, the installed program loses accessibility support and nothing notices.

Today the package test unpacks into a scratch root and resolves the launcher link with fs::canonical. It confirms the executable is usr/lib/menutip/menutest. It then checks a fixed set of files in the same directory: libuser32.so and menutest-repaint, plus the desktop entry and the icon sizes. The accessibility bridge library is probably loaded at runtime from beside the executable, the same way the window library is. If so, a packaging rule that forgets it would still pass every existing assertion.

I'm adding one more existence check on exe.parent_path() for libmenutip-a11y.so. It gets its own message, in the style of the libuser32.so check, so a failure names what is missing. The packaging rules probably need a look to confirm the library is actually installed to that directory. Otherwise this test will correctly start failing.